When a program is given on the command line, an OMF object file whose type records refer to themselves is not rejected promptly. Loading it takes minutes before it fails. The load should fail immediately with the usual "not valid object file" error, so the console stays responsive.

The console start test writes a set of programs into a temporary directory and checks the message each one produces on load. Malformed object files already give "Error #121: File … is not valid object file". One fuzz corpus input, omf-slow-1-summed.obj, has type records that refer to themselves. The OMF type resolution probably follows those references again and again, maybe with exponential fan-out, rather than spotting the cycle. So it eventually gives up or exhausts some limit instead of rejecting the file right away. The fix belongs in the OMF reader: detect the cycle or cap how deep type resolution goes, and report the file as invalid through the same error path that already exists.

I am reading the corpus file straight from DORVIK_SOURCE_DIR instead of hand-building it with the header and frame helpers. That pins the exact bytes the fuzzer found. The test should assert that the message is exactly Error #121 for slow.obj. It does not by itself guard against a regression that only shows up as a long run, because the check is on the message and not on the time taken.